When a text input (the list file, the multiplier file, or a true motion file) fails partway through reading, the messages are inconsistent and thin. The list file and multiplier file say only "cannot be read", with no reason and no line number. The motion file reader prints a garbled "cannot be read on (<reason>)". Every read failure in these inputs should name the system's reason and, when known, the line that was being read, in one uniform wording. That way users can tell a real I/O error from a short file and can see where it happened.

Today the open-time failures build "cannot be read (" + strerror(errno) + ")" by hand in several places in openImageInput and openTextInput. The mid-read failures in the callers each write their own text. The list file and multiplier readers fail with a bare "cannot be read" and drop errno. The motion reader's refuseIfUnreadable says "cannot be read on (...)", which reads like a line number was meant and then lost. None of them says which line failed, even though each caller is counting lines.

I want one helper, cannotRead(error, line), next to cannotSeek and documented in the header. It gives "cannot be read (<reason>)", or "cannot be read on line N (<reason>)" when line is positive, so a default of 0 covers the open-time cases. The callers then pass the line they are on. For the list file that is i + 1. The multiplier reader already tracks fileLine. The motion reader passes 1 for the size line, 2 for the header, and k + 3 for pixel rows, so its lambda takes the line as a parameter. Each caller needs <cerrno>, and errno has to be read right after the failing read, before anything else can clobber it. I'd rather have a shared formatter than keep patching the strings, because the wording should be identical across files.

While I'm in the header, the three separate FileCloser/unique_ptr wrappers duplicated across callers can become one InputFile type that openTextInput returns directly. That removes the "closed by the caller with fclose" contract from the comment. The fdopen failure path still closes fd itself, since the unique_ptr holds null there. A test should force ferror on a read, for example by reading a directory-like or faulting source, and check for the "on line N (reason)" text. It should also check that open-time failures keep the plain "cannot be read (reason)" form.